The header that declares the inline text editor and its navigation codes doesn't follow the project's formatting conventions. The enum is packed onto two lines, the function braces sit on their own line, and the access specifiers are flush with the class. It should be brought in line with the house style so it reads consistently and the formatter stops flagging it, with no change in behavior.

Right now the EditNavigation enum lists all five values on two wrapped lines. FocusMovedAway opens its brace on a separate line, and the public, protected and private labels in CEditText sit at column zero. The code itself is fine. FocusMovedAway still returns true unless the reason is ActiveWindowFocusReason or PopupFocusReason, and the enum values keep their explicit numbers 0 through 4. Only the layout is out of step with the style the rest of the project probably uses: attached braces, access specifiers indented two spaces, and one enumerator per line when a list gets wrapped.

I'll reformat this file by running the project's formatter, or by matching its output, rather than hand-tuning individual spots. That way the result stays stable on the next formatter run. Nothing semantic moves: the member defaults, the overrides and End's signature stay the same. No tests are needed beyond confirming the code still builds. Other headers touched by the same style pass probably need the same treatment, and that is worth checking.